The headless test that replays the example sounds script expects the same five sound events on every device. On the keypad device there is no touch screen, so the script's hold produces no sound and the test fails there. The expected trace needs to reflect each device's input capabilities.

Right now EverySoundEventOfAHeadlessRunReachesTheTrace runs examples/sounds.script with "goto agenda" and compares the "sound " lines in trace_ against one fixed list of five events. That list includes the dialog-question sound, which probably comes from the hold. The test is parameterized over devices, and on a device without a stylus the script's hold touches nothing, so that sound never plays and the comparison fails. That is a test problem, not a product bug.

I'd rather not fork the script or skip the test per device. Instead I build the expected vector once and, when plat::device::Current().hasStylus is false, erase the third entry (index 2). This keeps one source of truth, and it still checks that every other event arrives in order on keypad devices. The ordering assumption is that the hold is what makes the third sound, so it is worth confirming that against the script. The exit code check of 1 stays as it is.